Channel-name conversion in the switch driver does more work than it needs to on every call. Each lookup copies the caller's name into a new string and trims it using the global locale, even though almost every name has no surrounding white space at all. These conversions run often, so the extra allocation and locale access add up. I want the same results as today, names trimmed of white space as the global locale defines it and an empty result for a null name, but without paying for a copy or a locale lookup when the name is already clean.

Right now `lookUp` returns an empty string for a null name. Otherwise it builds a `std::string` from the name, runs `boost::algorithm::trim` on it, which classifies characters with the global locale, and hands `trimmed.c_str()` to the engine through the member-function pointer. That means one heap copy on every call, plus locale work for the characters trim inspects at the two ends, and boost's default predicate probably fetches the global locale for that. Channel names usually begin and end with an ASCII letter or digit, so for them the copy and the locale access are wasted.

I'll trim over the raw pointers. I find the end with `strlen`, move `begin` forward and `end` back while a predicate says the character is space, and then check whether `*end` is the terminator. If it is, only leading space was skipped (or none) and I can pass `begin` directly, because it is a valid C string inside the caller's buffer. Only when trailing space was cut do I build a `std::string` from the range. For the predicate, ASCII letters and digits are never space in any locale, so it answers false for them immediately. For any other character it builds a `std::locale` once, fetches the `ctype<char>` facet, and caches it for the rest of the call. Keeping the fallback on the global locale preserves today's behaviour for odd separators, and I'd rather not silently switch to `isspace` or a hard-coded set. With the boost trim gone, its include can go too.

Edge cases: an all-space name gives an empty range. Then `begin == end` at the terminator, because the first loop already consumed every character, so `*end` is the terminator and the direct path sends an empty string, as now. A test should cover a null name, a clean name (ideally confirming that the engine gets the caller's own pointer), leading-only, trailing-only and both-side space, an all-space name, and a name that starts or ends with punctuation, so the locale fallback gets used.